The factory bank test checks that every program plays at an even level and sounds distinct from the others, but it reports nothing when it passes. A passing run should print the median level and name the two programs whose spectra are closest, with how far apart they are. That way sound designers can see how much headroom remains before two programs start to sound alike.

Right now the test computes each program's level and spectral shape. It checks each level against the median within a 4 dB tolerance, skipping effect programs. Then it walks every pair of programs. For each pair it checks that the value arrays differ and that shapeDistance exceeds kLeastShapeDistance. Only failures produce output, so a green run says nothing about how close the nearest pair came to the threshold. I want the closest pair reported every time.

Inside the pair loop I'll track the minimum distance and its two indices. I start the minimum at 1e9 and the indices at 0, so the report's variables are set even if the loop body never runs, which happens when the bank has fewer than two programs. After the loop I print the median in dB via testutil::dB, both program names and the distance. I use plain printf rather than an assertion because this is information, not a check. I leave the existing EXPECT_GT as it is, even though it recomputes the distance. The assertions stay unchanged, so there is no new behaviour to pin down. The test should still fail exactly as before.